The word lookup table never recognises anything. It reports itself empty, and every lookup answers "neither stop word nor token", so the stop words and tokens meant to shape text splitting have no effect. Vexa.ini is not read either, so no word list is ever supplied. The table should hold a real word list: the stop words first, then the tokens. A lookup of some bytes of text should answer which kind they are, without regard to case, and its layout should be open to inspection so its behaviour can be checked.

Today `TWordLookupTable` is a placeholder. `IsEmpty` is hard-wired to true and `LookupWord` ignores its arguments and returns `wkNone`. Callers that skip token splitting for an empty table therefore always skip it. The need comes from the library now reading Vexa.ini at module load. Once a configured word list arrives, it needs somewhere to live and a way to be answered quickly from raw text spans that are not NUL-terminated.

I'll make it an open-addressing hash table rather than wrapping a `std::unordered_map`. I want the slot layout to be fully determined by the word list and exposed through `Words()` and `Slots()`, so tests can pin where each entry lands. The table has twice as many slots as entries and a fixed limit of `kMaxProbes` probes. The probe step `NextSlot` squares the slot plus one, with 32-bit wraparound, modulo the slot count. `Build` takes the list and a `skipCount`: entries before it are stop words, the rest tokens. Each entry is trimmed of bytes at or below 0x20 and upper-cased, and the stored string is what later comparisons use. A lookup compares case-insensitively against entries whose hash matches. I also keep the longest stored entry, so text longer than every entry returns `wkNone` without hashing.

The edge cases are these. An entry that trims to nothing is never inserted. When two entries are equal, the first keeps its slot and so fixes the kind. An entry that finds no free slot within its probes is silently left out. An empty list gives no slots, so `IsEmpty` still answers true and every lookup answers `wkNone`. This depends on `WordHash` and on `platform::UpperCase` and `EqualIgnoringCase`. The configuration reading at load time and the INI helpers belong with it elsewhere.

Tests should pin:
- the stop/token split at `skipCount`;
- case-insensitive hits;
- the duplicate rule;
- the slot positions for a small list;
- that a list too crowded to fit loses the entries that exhaust their probes.